When Escape is pressed and the next keys follow at once, as fast typists do, the terminal reads Escape plus the following key as a single Alt chord. The Escape is lost and the next key goes wrong. A rapid Escape, Shift-Tab, End, Alt-I sequence should act like the same keys pressed slowly.

Today Terminal::Read treats an Escape followed by a keypad code as an Alt modifier on that key. The only exceptions are KEY_RESIZE and KEY_MOUSE, which get pushed back with ungetch. So Escape then BTab (or End) typed quickly becomes "Alt+BTab", and the Escape that should close Create Port is swallowed. The end-to-end test hides this by waiting for the port list to settle before sending BTab. I'll limit the Alt reading to the few special keys where Alt has a meaning: Up, Down, and function key 4. Every other key code gets pushed back and the Escape comes out as its own key.

I check FromKeyCode(next, false) for a stroke that already carries alt. A key like xterm's ESC [ 1 ; 3 B brings its own Alt, so the Escape before it was a separate press. I'll change the test to send Escape, BTab, End and M-i in one burst and then expect "Completed!". That pins down that a fast Escape is no longer eaten.